The source is out of step with the project's formatting rules. In the main window file, includes are not in alphabetical order: QShowEvent sits after QCloseEvent, and jobwatch.h comes after messagebox.h. Several long expressions are also wrapped differently from what the formatter produces. The same drift shows up in other GUI sources and tests. A formatter run or check therefore reports diffs and buries real changes in noise. Bring these files back into line with the formatter so that behaviour stays exactly as it is.

In the main window source the Qt includes are meant to be sorted, but QShowEvent sits between QCloseEvent and QComboBox instead of after QPixmap. Among the project headers, jobwatch.h follows messagebox.h instead of preceding language.h. Two statements are also broken differently from how the formatter breaks them now. One is the JobWatch construction in the MainWindow constructor, with its ternary choosing between m_options.workerControl and a ControlFactory lambda that calls loadControl(programDirectory()). The other is the setLastRun call in refreshRuns, which passes a Failed-or-Unknown test on last->outcome. The cause is probably that these lines were edited by hand or under older formatter settings.

I want to move the includes and re-wrap those statements exactly as the formatter would, and change nothing else. Hand-tuning the layout is not the point, because the next formatter run would undo it. Each expression keeps its operands and order. The ternary still prefers an injected workerControl, the clock, messages, activity log and judge setting are passed as before, and the Failed-or-Unknown warning condition is unchanged. Reordering includes could in theory expose a header that relies on an earlier include. jobwatch.h is probably self-contained, but a build will confirm it.

The same pass belongs in the other drifted files: the outcome colouring in the expected-rows model, the worker start call in JobWatch::start, a comment in the expected-backups command header, the lastChecked initialisation in the history code, and several test expressions and initialisers. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.